The read-only banner always tells the user to wait for another program or window to close and then reopen gsmprog. That advice is wrong when writing was refused for a different reason, such as a refused file or a folder that cannot be written. It misleads users there. The reopen advice should appear only when another program actually holds the database.

Right now ShowReadOnlyBanner always ends the text with a remedy. If holder.program equals ProgramName, it tells the user to close that window and reopen gsmprog. Otherwise it tells them to wait for that program to finish and reopen. But the banner also shows up when the lock was refused or when lock_.Error() reports a failure, for example a folder that cannot be written. In those cases no other program will ever let go, so waiting and reopening does nothing. Those situations probably carry their own explanation earlier in the text, and that still needs a check.

I'll compute a held flag: the lock is not Refused() and Error() is zero. I'll append the remedy only when held is true, and otherwise leave the text as it already reads. Adding a separate message for each failure seems out of scope if the earlier text already covers them. Tests should check three cases: a holder case that keeps the right remedy for each program name, a refused lock that gets no reopen advice, and a nonzero error that also gets none.